A damaged batch schedule can run as a batch that did nothing and still report success. Reading stops at the first word that is not a port number. Every item after that word silently does not run. A schedule with no items at all ends "Успешно завершен." without a single call. Negative or out-of-range port numbers are accepted. A schedule saved from Notepad as "Unicode" (UTF-16 with a byte-order mark) is read as garbage. A schedule must either run every item it names or be rejected as malformed with a clear reason.

Today parseBatchSchedule reads the close word and then loops while fewer than kMaxBatchItems items are read. It leaves the loop quietly when the words run out, and also when readPort rejects a word. readPort accepts any signed integer that toInt can hold, so "-3" or "999" becomes a port. decode tries UTF-8 and falls back to Windows-1251, so UTF-16 bytes from Notepad never decode sensibly, and a UTF-8 byte-order mark probably ends up glued to the close word.

The root cause is that "stop at the first non-port" was the documented end of the schedule. That makes truncation indistinguishable from a damaged word. I want every word after the close word to belong to an item. The loop now runs while words remain. A 65th item sets a too-many-items problem instead of being dropped. A word that fails readPort sets a bad-port problem that names the item index and the word. That word is cut with an ellipsis so a long garbage token does not flood the log. The existing "no scenario" and later checks stay as they are. After the loop, a schedule that is not malformed but has no items gets its own problem, because an empty run would be logged as a success.

For ports I could keep the signed pattern and range-check afterwards. Dropping the minus sign is cleaner, and then I bound the value to kFirstBatchPort..kLastBatchPort, which are new constants in the header next to kMaxBatchItems. For encoding, I ask QStringConverter::encodingForData for a byte-order mark first and decode with that encoding. Otherwise I keep the UTF-8-then-1251 path unchanged. The header comments need rewriting: one to 64 items, ports 1..64, a malformed schedule when a word is no port or there are no items, and the byte-order-mark rule. The three new strings need text in the string tables. The fuzzer should also trap on an accepted empty schedule or an out-of-range port.

Tests should pin down several cases. Valid items followed by a stray word are malformed, not truncated. A close word with nothing after it is malformed. Ports 0, 65, -1 and +5 give malformed, malformed, malformed and port 5. Exactly 64 items are accepted, and 65 give the too-many problem. A UTF-16LE file with a byte-order mark parses like its UTF-8 twin, and so does a UTF-8 file with a byte-order mark. A long bad word appears shortened in the problem text.